The feedback tuning window's recording misbehaves when things go wrong, and the tests do not cover any of it. A recording at 460800 baud that is ended by closing the window should leave the drive and the link back at 115200. A drive pulled mid-recording should give one error before polling resumes. Samples lost to link errors should not be blamed on CPU load. A data file that cannot be written should be reported. NaN speeds from the drive should load back as gaps. Cursor readings should follow newly loaded or recorded data.

The window's tests only check the easy cases. Closing mid-recording is tested at the normal rate and only checks that the sampler went back to 115200. Nothing pulls the drive, cuts a reply short, fills the disk, feeds in values that are not numbers, or checks what the cursor table reads after new data. The window code is being reworked in each of these places. Closing now goes through a shared endRecording. commonStop records a failed writer close and calls updateCursors, and there is a status line for write failures plus a lost-samples text that counts link errors. The data loader now passes non-finite values through. So the tests have to state each of these behaviours.

To test the high-speed close, the fixture has to build a drive that knows the mode, with firmware 0x0300, on a UART that follows it at 115200. I'm extending open() with a lineBaud argument passed on to start(). The window decides whether to show CheckHiSpeed from the firmware it believes the drive has, so open() also sets state->identity.FirmwareWord. Once recording, I assert that the engine switched, that the simulated line is at 460800 and that baudIndex is 9. After close() I expect line and sampler back at 115200, baudIndex 7, and a working read at 0x4000. That read proves the link really talks at the normal rate again, not just that the setting says so.

For the pulled drive, the important ordering is that the read-failure message comes before polling restarts. Otherwise the main window's own "lost" message piles on top of it. I'm having the polling-start hook record how many prompts exist at that moment, then expect exactly two prompts: the save question and the error box, with both caption and text checked. I also give the prompter spare message slots. If a surplus message appears, the count assertion fails, not the scripted prompter. ErrCount should rise by exactly 2, one for the block read and one for leaving the high-speed mode. The test should also check that no lost-samples warning follows, and that Start is enabled again.

A truncated reply is retried, so the recording must keep going. The samples lost meanwhile should produce the warning that names one communication error instead of the CPU-load advice. The expected lost time is 4 ms times engine().lost(), which matches the format the window uses. For the disk-full case, a symlink to /dev/full gives a file that opens but fails on write. While recording, the status label appears with the "goes on without saving" text and no box is shown. Stopping produces a "System Error" whose text the label then keeps. A later unsaved recording must start with the label hidden.

For the NaN case, the fixture gets a nanSpeedEvery knob, which probably needs adding to the acquisition fixture. The speed line has to contain gaps, fewer than half the points, and the graph data handed to QCustomPlot has to contain NaN so the line breaks. The other lines stay finite and auto scale keeps a finite axis range. The saved file must load back point for point, with the NaNs in place and the numeric values exact.

For the cursors, I write two tiny data files with opposite signs and load one, then the other. The readings must flip sign. Starting a new recording must show "-" at both cursors, and after stopping the readings must equal FormatDecimals of the chart's value at each cursor time. A small cursorReading helper finds the row by its first cell in CursorTable.